Every program that builds a Launcher has to remember to call the content wiring and the main-link wiring before startup runs. The app, the tests, the demos, the lobby tool and the benchmark all repeat these calls. If one of them forgets, startup quietly skips those steps. Startup should do the full sequence on its own, so that a bare Launcher plus runStartup behaves correctly.

Right now runStartup goes through a table of optional hooks on LauncherHooks, such as initializeMainLink, loadCustomLinks, fillCatalogues, reapplySelections and startUpdateTimer. closeMainWindow does the same with its hooks. The hooks are filled by separate wiring functions such as wireContent, wireMainLink in the links file, and wireUpdates. A missing hook is probably just skipped by runHook, so an unwired launcher starts without links or catalogues and nothing reports it. In main I can drop the content_wiring and links_file includes and the wireContent and wireMainLink calls. Startup will call InitializeMainLink, LoadCustomKVSLinks, fillCatalogues, reapplyChoices and the rest directly, dropping initializeScriptTokens, setBaseModeNames, resetUpdateBookkeeping and prepareMapPreview. Work that belongs to the window goes through l.view(): the tool-tip refresh, startUpdateTimer, startLinkAnimation and stopInternetTransfers. Leaving the lobby becomes a direct call to leave() on l.lobby.session, and only when a session exists.

The view cannot start the update timer unless it knows the UpdateController. So wireUpdates returns that controller and main hands it to window.setUpdates. The updates test has to do the same. wireMainLink goes away entirely. Whether the now-unused fields on LauncherHooks and wireContent itself can go still needs a look. The demo, lobby-peer, tool and benchmark callers all stop wiring content. A test should start a plain Launcher and check that the main link label and the MODs page fill correctly. It should also confirm that the startup update timer still asks when updateAtStartup is set.